A recording made by a player who joined someone else's game has no local inputs to replay, so the game cannot be saved or sliced the way a local game is. Such recordings need to capture the world the server sends at each step, stored compactly, so they can be replayed and cut into clips.

Today ReplayWriter::step takes the applied inputs and the held flag and writes them, then counts the step, flushing runs of equal dtMs and emitting hashes, keyframes and the next file as it goes. A joined player only sees worlds arriving from the server, so there is nothing to feed step. I am adding worldStep, which writes a world record only when the world changed and bumps the round count when a new board comes. The step-counting tail of step moves into a shared advance so both paths hash and keyframe the same way.

Storing every world whole would be large. Instead I keep mWorldBase, the last encoded world, and write only the changed byte runs against it. The base has to be cleared at every keyframe and in beginAt so that a reader starting at a keyframe never needs earlier bytes, and the reader must clear its base at the same points. dtMs gets clamped between 1 and kReplayMaxStepMs. sliceReplay has to call worldStep for joined recordings. Tests should round-trip worlds across a keyframe, an unchanged step and a new round, and check that a delta record with no base fails to read.